MakeTextureBinding returns its own record type, TextureBindingRecord. Callers that hand texture bindings to the device then have to convert that record into the device's binding struct. The function should return the device's texture binding type directly, so the shader-parameter code and the device share one description of a texture binding.

Right now MakeTextureBinding resolves the texture through ParamResolveTexture and packs param.index, param.samplerIndex and resolved.textureID into a TextureBindingRecord. That struct is declared in the parameters header and has fields bindingIndex, samplerIndex and textureID. The device already has GfxTextureBinding, whose fields are unit, samplerUnit and textureID. Keeping a parallel struct means an extra type, and probably a field-by-field copy wherever bindings reach the device. So I'm dropping TextureBindingRecord and returning GfxTextureBinding. I'm not adding a conversion helper, because that would keep the duplicate type alive.

In the header I can forward-declare struct GfxTextureBinding and drop the GfxDeviceTypes.h include, since the declaration only needs the name. It is still worth checking that nothing else in that header depended on the include. The source file needs the full definition. The aggregate initializer depends on GfxTextureBinding listing unit, then samplerUnit, then textureID, so I need to confirm that field order. The existing fallback test should read unit and samplerUnit and still pin 4, 6 and the resolved textureID for every sheet and default case.